The config handlers for the camera, external axes and external axis each reach the whole controller port. That is far more than they need: they only read and write robot settings and stop a running program. Tests and other clients then have to fake the entire port. The handlers should depend only on the settings they touch and on program control, so each piece can be supplied and faked on its own.

Today the config context carries one ControllerPort pointer. SetCamera uses it to call StopProgram before it replaces or removes a camera, because a running program may be using that camera. CopyAxis, SetExternalAxes and SetExternalAxis use the same pointer for the axis settings, through GetExternalAxis and whatever they apply afterwards. The port is being split into facets, and the context is getting two pointers to match: a RobotConfiguration for settings and a ProgramCommands for program control. I type these handlers against those facets rather than keeping the full port and narrowing it later. That way the compiler enforces what they are allowed to touch. SetBrake moves to RobotConfiguration the same way.

CopyAxis only reads, so it takes a const RobotConfiguration pointer. That requires GetExternalAxis to be const on that interface, which I still need to confirm. The camera handler now checks context.programs for null instead of context.controller. The context comment says the programs pointer is null together with the controller, but that pairing is set by whoever fills in the context, and each call site that builds a ConfigContext needs a look to make sure it passes both pointers. Tests should check three things. A camera change with a fake program facet records StopProgram. A context with no facets stays a no-op. External axis reads and writes still go through the configuration fake, with the same malformed handling, including the axis-number range check for slot 17.